When tarnwick-genmemory cannot write either of its output files, the TMX memory or the JSON Lines queries, it exits with status 1 and prints nothing, so the user cannot tell which file failed. It should name the file it could not write on stderr. Separately, the TextGenerator header overclaims: it promises identical texts on every machine, when that only holds where the same C++ library is used.

Right now main chains writeTmx(args[1], sources) and writeQueries(args[2], …) in one condition and returns 1 if either fails. The short-circuit means the queries are never attempted after a TMX failure, which is fine, but the user only sees a nonzero exit. When this runs as part of the benchmark against translate-toolkit, that is hard to diagnose. I split the condition into two checks. Each prints "tarnwick-genmemory: cannot write <path>" with qPrintable of that argument and returns 1. Order and exit codes stay as they are, and success still returns 0. Reporting inside writeTmx and writeQueries could give a more specific reason, but keeping it in main keeps those helpers quiet and puts the program name in one place. The message names only the path, not the cause.

I also reflow the top comment, and I correct the TextGenerator doc: the same seed gives the same texts wherever the same C++ library is used, not on every machine. Its output probably goes through standard library distributions. A test should point each output path at an unwritable location in turn. It should then check for exit status 1 and for the matching path in stderr.